The main window's caption bar has no place to open plan actions such as opening, saving or recent plans, or language choice. Users need a plan-menu button in the title bar, just left of the system-menu button, that the main page can react to and anchor its popup menu on.

WindowTitle currently lays out a stretch, then the system-menu button, a fixed spacer, and the minimise, maximise/restore and close buttons. The only menu signal it exposes is signalSystemMenu, and that one drives its own SystemMenu. The main page is getting a plan menu with plan-file and language entries. It needs a trigger in the caption, and it needs a widget to pop the menu under. So I'll add a QPushButton owned by the title, emit a new signalPlanMenu when it is clicked, and expose the button through a planMenuButton() accessor. Wiring it as a bare signal, rather than having the title own the menu the way it owns SystemMenu, keeps plan logic in the main page where the PlanSession lives.

The button goes into buttonLayout right before the system-menu button. It gets a fixed 24×24 size, ClickFocus to match the other caption buttons, and an accessible name. Its object name is "pushButtonPlanMenu" so the skin can style it. The header also needs a forward declaration for QPushButton, and the class comment should mention the plan menu. Tests should check the object name, size, focus policy, that the button ends exactly where the system button's frame starts, and that clicking it emits signalPlanMenu once without firing signalSystemMenu.